In the game list's filter panel, the position-mode combo box stays narrow even when the panel is wide, so its longest entry is cut off. Where there is room, it should grow until its entries show in full. In narrow panels it should stay compact.

Right now cbStellungsart uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. That keeps it narrow in every panel, and the idea is that the open list shows the entries whole. The catch is that nothing lets it grow when the player row has spare width, so a long mode name stays clipped. I want the box to expand in its row and stop once its longest entry fits. So I give it an Expanding horizontal policy and a stretch factor on the player row. I also cap its maximum width at the minimum size hint plus however far the widest item text goes past the 14-character minimum. A plain AdjustToContents would make the box wide even in narrow panels, which is why I don't use it.

Entries are retranslated through Auswahltext. When a text changes, the cap has to be recomputed, so the setter must also adjust the width. The existing layout test checks that each control is at least as wide as its size hint, and that has to keep holding. I'll add one more check: after widening the window to 1000 by 300, the box must be wider than the horizontal advance of its longest item.